The alternating-chain step in the sudoku explainer keeps group nodes in one flat list. So any code that needs only the groups of one candidate value has to walk every group. The explainer should get each value's groups directly, in a fixed ascending order, without redoing work on the hot path.

Right now FGrupos is a single vector of TNo filled by JuntarGrupos, with capacity reserved in the constructor as FNumCasas * FN * 16. When code like Fraca or NoDe, or the adjacency build behind FAdjInicio/FAdj, wants the groups of one value v, it probably scans all of FGrupos and filters. I plan to add a per-value index: FGruposDoValor holds indices into FGrupos, bucketed by value and ascending within each bucket, with FGruposInicio giving the bucket bounds [FGruposInicio[v], FGruposInicio[v+1]). That is a counting-sort layout. It costs one pass and no extra TNo copies, and it beats keeping a vector per value. FGruposInicio has 18 entries, so it covers values up to 16 with one sentinel. I'll check that FN never exceeds that.

I also split out JuntarGruposDe to build only the raw, unsorted groups, so JuntarGrupos can do the build and then the bucketing. FGruposDoValor is reserved to FGrupos.capacity() in the constructor so it never reallocates. I still need to find every reader of FGrupos and move the by-value ones onto the index. A test should confirm that each bucket lists exactly the groups for that value, in ascending order. It should also confirm that empty values give equal bounds and that explanations stay unchanged.